Several files each carry their own copy of the code that turns a caught exception into its error number and description, and the copies format the result slightly differently. The monitor cycle also reads the shared folder and the command folder from the label table by bare row and column numbers, which say nothing about what the cells hold. I want one place that describes an error and one named way to reach each label. The trace text must stay as it is, and the monitor must keep reading the same folders. I also want the code style made consistent.

Today `trace_error` in the monitor does its own `dynamic_cast` to `Error`. When the cast succeeds it traces "Error = ", then the number, " : ", and the description. When it fails it traces "Error = 0 : " and `e.what()`. The claim code has an `error_text` with the same two branches, and `is_error` does another cast. Start-up has `error_of` and a second `error_text` built on it. That makes three or four copies of one rule. Start-up's `error_text` and the monitor's `trace_error` already put "Error = " in front, and the claim's `error_text` leaves that to the caller. Any change to how errors read, for example for a new exception type, would have to be made in every copy.

I'll move the rule into the error module so there is one copy. It needs to give the whole "number : description" text, plus the number and the description on their own for start-up's error record and the claim outcome, and a way to get the `Error` pointer for `is_error`. Every caller then puts its own "Error = " in front. That keeps the monitor's trace line, start-up's "step >>> Error = ..." line and the MkDir line as they read now, as long as the shared helper keeps the " : " separator and the 0 fallback. I could keep each file's local helper and only fix them to agree, but they would drift apart again. That fallback is the case I most need to keep: a plain `std::exception` still has to read "0 : " plus `what()`, and the claim outcome still has to get number 0 and `what()` as its description.

The label reads are the second problem. `MONITOR_IFH_TICK` takes `shared` from `HFGLabels.cell(0, 0)` and `folder` from `cell(4, 4)`. `INIT_ENVIRONMENT` fills those cells with root + "\\Shared" and with the IFH folder. Nothing in the tick says so, and the start-up code that fills the table uses the same bare pairs, up to row 68 for the fallback password. The report code reads the configuration database from `cell(7, 0)` the same way. I'll give these cells names in a small labels module so that reading and writing both go through the same names. Start-up can then write through them and the tick can read through them. Named constants for the coordinates alone would still leave every caller reaching into `app.HFGLabels`. Accessors keep the table layout in one place.

The change to the tick must not change which folders it checks. The shared-folder accessor has to return exactly what was in cell (0, 0), and the command-folder accessor what was in cell (4, 4). Only then does `share_reachable`, the check that the command folder is present, and the creation of "Printed" and "Logs" behave as before. Other readers of those two cells, and cells that stay unnamed for now, probably still use raw coordinates. I need to look for them and decide whether to convert them now or later.

While I'm in these files I'll also break each single-line `if` into two lines: the one-line returns in `has_plain_files`, `decide` and `stop_if_asked`, the `continue`s, and the heartbeat and rethrow in the tick. I'll do the same in the claim and start-up files, so the affected files follow the same brace-less two-line style. This is layout only. Each condition and its result stay as they are, including `left <= kRecheckWithinMs` and the rethrow after `WRITE_HEARTBEAT`.

Tests should pin down the exact error text. An `Error` with a number and a description must trace "Error = N : description". A plain `std::exception` must trace "Error = 0 : " followed by its message. The claim outcome must keep the same number and description in both cases. For the labels, a test should set up the environment and check that the two folder accessors return root + "\\Shared" and the IFH folder, the same values the raw cells held.